Moving the five token counts between a UsageRecord and a TokenCounts is written out by hand in several places. There is a local helper in one file, a private pair in another, and a field-by-field copy in the ledger rebuild. These can drift apart when a count is added. One shared way to read and write the counts is wanted.

Today this file has its own anonymous-namespace counts_of, which builds a TokenCounts from a record's input, output, cache_write, cache_write_1h and cache_read. LogFileResult::unpack then copies a claim's TokenCounts into a fresh UsageRecord one field at a time. The record-merging file has private set_counts and copy_counts helpers, and LogLedger::rebuild_run assigns the same five fields by hand after emplace_back. If a sixth count appears, every one of these copies has to be found. I plan to put inline counts_of and set_counts in the header that declares FileRecords, next to UsageRecord's users. The local copies then go away. unpack calls set_counts with the claim, rebuild_run calls set_counts on the emplaced record, and the merger replaces copy_counts with set_counts(counts_of(...)). That avoids adding a third helper.

Behaviour should not change, because the same five fields are copied. The header functions are inline, so there is no ODR clash. I will still check that each file that uses them includes that header. A round-trip test is worth having: unpack claims and check that all five counts survive. The merger should also keep the higher best_sum entry's counts.